The X test driver can only type lower-case letters, digits and spaces, so tests cannot press modifier keys, function keys, or hold a key down. We need to script Shift, Alt and F5 against the X display. That lets us check that real X key events with modifiers reach the focused window the same way the scripted-user path delivers them.

Today XPerson exposes Click and Type. Type maps each character through KeycodeOf and presses and releases it right away using a private Key(xcb_keycode_t, bool), which fakes the event with xcb_test_fake_input and then syncs. Nothing public lets a test press a key without releasing it, and nothing lets it name a key by keysym, so chords like Shift+a or Alt+f cannot be expressed. I'll make Key public and take a keysym (XK_Shift_L, 'a', XK_F5…), resolving it with KeycodeOf. Tests then never deal with keycodes, which depend on the server's keyboard map. The keycode-level helper stays private under the new name SendKey, and Type calls SendKey in its two spots. Keeping one public name that takes a keysym is simpler for callers than adding an overload next to a keycode version, since the two integer types would be easy to mix up.

The test creates a window that records key messages. It gets the expected sequence from CScriptedUser pressing Shift+'A', Alt+'F' and F5. Then it sends the same keys through X: modifier down, key down, key up, modifier up, followed by F5. It pumps until at least as many messages have arrived and requires the two lists to match exactly. That covers WM_CHAR for shifted letters, WM_SYSCHAR and WM_SYSKEYDOWN under Alt, and the virtual key for F5.